When I undo or redo in a long text, the caret comes back on the wrong line whenever it stood at or below line 30,000. Undo and redo should put the caret back exactly where it was, on any line and at any column, however large.

Today UndoHistory stores each entry's caret as a single int, caretCode, computed as column × kCaretCodeLines + line with kCaretCodeLines = 30000. Entry::caret() decodes it with % and /. That only round-trips while line < 30000. From line 30,000 on, the modulo folds the line back onto a smaller line and pushes the overflow into the column, so the restored caret lands somewhere else. The existing clamp on very wide columns keeps the sum under the int maximum, but it trades away the column to keep the line, and it does nothing for high line numbers. No encoding in 32 bits keeps both numbers whole, so I will drop the packing entirely and make Entry hold a CaretPlace directly. That also removes caretCode, kCaretCodeLines, the <algorithm> and <limits> includes and the decoding function.

The callers have to change with it. showHistoryEntry in the window code switches from entry.caret() to entry.caret, and the tests switch the same way. The unit test about the clamped wide column goes away. In its place I want a test that records a caret at line 30000 and another at column INT_MAX and gets both back unchanged. The window test should place the caret on line 30000 of a long text, clear everything, undo, and check that the caret comes back at line 30000, column 1. The header comment should explain why line and column are kept apart.